Moving a large file to or from the simulated camera gets much slower as the file grows. Every chunk written re-checks the storage capacity by walking the camera's storage folders, so the total cost grows with the square of the number of chunks. Opening a file for reading also loads the whole file into memory first. Large uploads and downloads should scale with the file's size while the capacity limit is still enforced.

Today `CameraStorage` offers `read`, which loads a stored file into a vector, and `write`, which takes only a vector and passes it to `WriteWholeFile`. The camera's file write path calls `storage.size` and then `storage.usedBytes()` for every chunk to work out how much the other files use, and `usedBytes` walks the folders. That per-chunk walk causes the quadratic cost. Opening a file for reading copies its whole content through `read`.

I want the caller to work out the "others" figure once and reuse it until the storage actually changes. The simplest way to know that is a counter on `CameraStorage`. Both `write` paths and `remove` increment it. `ensureFactory` increments it too, because the folder may just have been emptied. The camera records `changes()` next to its cached total and recounts only when the value differs. The counter covers only changes made through this object. For reading, an `open` that hands the path to a `StoredFileReader` lets the file be read as it is stored instead of copied up front. The camera will collect written chunks in a buffer that is not a `std::vector`, so `write` and `WriteWholeFile` each need an overload that takes a pointer and a size. The vector versions forward to those overloads, so trailing zeros and the temp-file-and-rename still apply.

A test should pin down that a multi-chunk upload still fails with a resources error once it crosses the capacity, and that the cached total is refreshed after another write or removal. It should also check that an upload and download round-trip byte for byte, including names beyond ASCII.